The editor screens for choosing photo albums, selecting images and viewing images have no title until their views load. Anything that lists these screens by title before showing them, such as a navigation or settings list, shows an empty entry. Each screen should carry its localized title from the moment it is created.

Right now TovalunePhotoAlbumSelectorViewController sets its title only in viewDidLoad, through NSBundle::mainBundle()->localizedStringForKey("Album Selector", "", ""). Its constructor does nothing beyond passing isa to UITableViewController. The list names a screen by its title before that screen is shown, and the view has not loaded at that point, so the title is still empty. The image selector and image viewer controllers have the same empty constructors. The fix is to call setTitle in each constructor. I will use editorLocalizedString, which comes from TovaluneImageGrid.h, so all the editors look up strings in one place. Keeping them on one lookup also means the constructor and viewDidLoad produce the same text.

For the album selector I am keeping the setTitle call in viewDidLoad but switching it to editorLocalizedString. That way nothing sets a different string later, and the NSBundle include can go. The constructor runs from objc::class_createInstance, so setTitle must be safe to call before the view exists. That needs a check. A test should create each controller, read its title without touching the view, and expect "Album Selector", "Image Selector" and "Image Viewer". It should also check that the title is unchanged after the view loads.